When I give a controller a temporary address through Search → Find MAC address, the window does not check whether another controller in the list already answers from that address. The same holds for the command-line temp-ip. The result is two devices on one IP, with neither reliably reachable. I want the same question the window already asks for a permanent address that collides, naming the controller that holds it. It must come before anything is written to the ARP cache or sent. A Cancel should leave the dialog open so I can enter another address.

The window already asks before a new permanent address is taken when another listed controller answers from it. The test just above names both MAC addresses in the tooltip and colours the cell purple. The temporary-address path is separate. It flushes the adapter's ARP cache, adds a permanent entry for the MAC at the chosen IP, and sends a connection request to port 1. As far as I can tell it never looks at the device table, so a collision goes unnoticed until the controllers fight over the address.

I want the check to run against the controllers already listed, not against a fresh probe on the wire. A probe would put traffic on the segment and would still race the controller. The listed table is the same source the permanent-address question uses. Reusing that source and the exact same wording means one message for one situation: "The IP address … is already used by the controller … (WMX-200)", the two-devices line, then "If you want to assign it to … all the same click \"OK\"". The assignment routine therefore needs the listed table handed in. On OK it goes on as before; on Cancel it ends as cancelled, adding no ARP entry and sending no connection request. The command line shares that routine. It needs a way to answer OK without a prompt, and its help text has to say that a Cancel exits 1.

Two edge cases matter. The controller's own current address must not trigger the question: assigning 10.77.0.9 to the controller already listed at 10.77.0.9 is no conflict. An address no one uses asks nothing. The MAC comparison has to cope with the lowercase form the user types, since the dialog receives "00-20-4a-aa-bb-09" and the message names "00-20-4A-AA-BB-09". In the dialog, a Cancel should only dismiss the question and keep the Find MAC dialog visible, so the user can retype the address instead of starting over.

The unit-level test is a table over the routine: conflict with Cancel, conflict with OK, the controller's own address, and a free address. For each case it checks the outcome, the questions shown, the ARP helper calls, and whether a connection request went out. End to end, I want a segment with a WMX at .40 and a foreign XPort at .9. The test types the XPort's MAC into the dialog, appends "40" to the prefilled address, and clicks assign with the answer queued as Cancel. It then checks four things: the dialog is still visible, the single displayed text matches the question, the PC namespace has no permanent neighbour entry, and the number of frames the second host hears is unchanged, so there is no search and nothing on the wire.

That test needs QTest to drive the line edits and buttons, the modal driver to act inside the dialog's event loop, the dialog's header for its fields, and the command-output helper to read `ip neigh` inside the namespace.